Two gaps in the wipe. A folder walk, whether of a chosen folder or of a recycle bin, goes into anything mounted below it: another volume, or a bind mount of the same one. It then wipes data the user never chose. Also, a file opened exclusively under a write lease is still overwritten after another process has opened it. Both should stop: leave mounted folders alone and report it, and stop writing once the lease breaks.

In this header, `WipeFileStream` takes a descriptor and writes with no further checks. The descriptor may have been opened by `OpenExclusive`, which takes a write lease. But the lease only delays another opener until the kernel's lease-break time passes. If I keep writing during the break, that process may read or change the file in the meantime. So the constructor moves out of line and records whether `F_GETLEASE` reports `F_WRLCK`. Each `Write` on a leased stream then checks that the lease is still held. If it is not, the write fails with EBUSY and a sticky `leaseBroken_` flag, and `LeaseBroken()` exposes it so callers can tell this refusal from an I/O error. A descriptor opened without a lease keeps behaving as before.

For mounts, I declare a single `IsMountRoot(dirFd, name)` so the folder expansion and the bin listing both use the same test. It does not follow a link. It prefers statx's STATX_ATTR_MOUNT_ROOT, because a device-number comparison misses a bind mount of the same volume. When the kernel does not report that attribute, a different device still counts as a mount root. The folder the user chose is itself still entered, and only mounts found inside it are skipped. Tests should pin down three things: a bind mount inside a chosen folder and a bin folder stays untouched, a top-level chosen mount is still walked, and writes fail with EBUSY after another process opens a leased file.